Every library refresh, even one that finds the library exactly as the index already knows it, makes the app regroup everything and schedule an index save. That happens on spurious change notices, such as an unrelated mount on the machine. We want a no-op refresh to skip both the regroup and the write. Real changes, including a favourite set outside the app, must still be saved and regrouped.

In changesTaskBody, every change from the stream goes through handleLibraryChangeFlow, and then engine_->regroup() runs with no condition. On the engine side, a NeedsRefresh ends in reconcileLocked, which always calls markDirtyLocked, so even a listing identical to the index leads to a save. The engine is what knows whether anything moved. It compares trashing state, the away set, and whether the reconcile result changed nothing. So I am having ScanEngine::handleLibraryChange return a bool, and handleLibraryChangeFlow pass that bool along. The flow returns false when LibraryUnavailable is caught, because nothing could be listed. The header declarations change to match.

I am not guessing staleness in the app layer, because it would duplicate engine knowledge. One edge case: if nothing has been saved yet, the files still get written once so they take this build's form. A save that was already pending is still honoured when its interval allows. Tests should cover two cases. A refresh that finds nothing returns false and writes nothing, even after the interval has passed. A favourite changed outside the app returns true and is saved.